The editor test fixture always opens the same level, two joined rooms. Tests that need a different level have no way to get the fixture's standard window, settings and 3D-view setup with it. Tests should be able to supply their own level and still get the same setup.

Right now EditorTest::Open(int stretchMode) does all the setup in one body. It makes the app, applies the stretch mode and background colour, sizes the main frame, builds the level with MakeTwoJoinedRooms, fills in the "QZ" game tag if the tag is empty, and writes it to a temp file before opening it. The level is hard-wired, so any test that wants other geometry would have to copy the whole routine. I'll add an overload that takes a CQzlSections by value plus the stretch mode, move the body there, and have the old Open forward MakeTwoJoinedRooms() to it. Existing callers keep working unchanged.

The level has to be taken by value because the body changes m_gameTag. The empty-tag default therefore covers supplied levels as well. The header needs a forward declaration of CQzlSections. I'm giving the new overload no default stretch mode, so a call with one int can't become ambiguous. The temp file is still named "two rooms.qzl" for every level. That is cosmetic, but I should check it. A test should open a custom level and check that the fixture's usual window and view setup still happens.